When a game ends, the window listing the cards each player has taken no longer knows which contract the last hand was played under. Its rows can then be drawn the wrong way, as faces or as backs. After a game ends they should look as they did during the last hand. Two smaller fixes are also wanted: the window should keep the size the main window gives it, and player names should never be read as markup.

Refresh currently decides whether to draw taken cards face down by calling CountsTricks(game_->Contract). A finished game's record names no contract, so at psGameOver that call gets kNone. The rows, which still hold the last hand's cards, are then drawn by a rule that has nothing to do with that hand. My fix is to keep the last real contract in the form. I update it whenever the record names one and clear it whenever a record without a contract is not game over. At game over the rows are shown by the remembered contract. The edge case is a form whose first record is already game over. It has nothing remembered, and the bytes in those rows may be left over from earlier hands, so I draw them as backs. I chose this over reading the rows at face value because the record alone cannot tell me how the last hand was played.

Separately, resize becomes setFixedSize, since the main window alone sizes this form, as with the score form. The name labels get Qt::PlainText, so a name that happens to look like markup is shown as written. A test should pin down three things: game over after a trick-counting hand shows backs, game over after a card-collecting hand shows faces, and game over seen first shows backs.